Several programs can run one after another in the same process, as the tests run them. Each program sets process-wide state for its own run: the short number message, the general parameter table, the halt edition and the window tools' settings. Each program, and each test fixture, puts some of this back by hand, and what it puts back is the default, not whatever was set before. State can therefore leak into a later run, or wipe out a setting made outside it. Each run should get its own clean state, and when the run ends, however it ends, whatever was set before it should be there again.

Today sunrad has its own short_number_message guard, which sets without_field_name and on destruction sets with_field_name. The other program has its own local run_scope, which resets vars().allg_parm and the message. The test fixtures restore defaults in TearDown: the dbase test resets the number message, HaltTest resets the halt edition and no_wait_after_error, and the sysdat and demo fixtures call VAR_DONE. None of these save the previous value. A run therefore loses any setting made outside it, and each new piece of per-run state needs yet another hand-written reset.

I want one shared run_scope in run_state.h. It saves the current per-run state, starts the run clean, and restores the saved state in its destructor, so the restore also happens when a run stops through a table error. Programs hold it at the top of run(). Each program then sets the short number message explicitly for its own run. Fixtures hold one as a member instead of a TearDown. In sysdat it is declared after scratch_dir, so it is destroyed first and closes the tables before the folder goes. TearDown still resets table mapping in the dbase fixture, because that stays outside the scope.

The tests should pin down the following. A message set inside a run ends with it. One set outside is not seen inside and is back afterwards. Inside a run allg_parm is null and parmok is false, and the outer table returns even after a stopped VAR_INIT. The halt edition, the normal colour and the wait flag come back after a run, and last_key is back at 0. A second sunrad run in the same process, after one stopped by an error, fills the same values as the first.